In the sampling window, each coin channel has an "Insert" button, but clicking it does nothing. The run counters stay hidden, and so does "Cancel". Nothing teaches the channel. The window should run a sampling pass for the clicked channel. While the pass runs, it should show the accepted count and the number of samples awaited, and fill that channel's progress bar as coins arrive. It should report the final status and hide the counters and "Cancel" when it finishes. "Cancel" should stop it. Only one pass may hold the link at a time.

Today the window builds its twelve channel rows, its run counters (Label13, Text1, Text2) and the "interrept" Cancel button, and hides the counters and Cancel. No signal on the insert buttons or on Cancel is connected. Busy state reaches the window only because MainWindow calls setLinkBusy, both when it opens the window and from onLinkBusyChanged. So the window is a static form: it can show amounts and modes, but it cannot teach a coin.

The sampling protocol belongs in a SamplingRun object, not in the window. The window gives that object the channel, the CDT flag (m_core.cdt() == 1), the link and the image. It then relays the run's signals. statusChanged goes to showStatus. progressChanged sets Text1 to the accepted count and the channel's bar to the awaited value. completed hides the run controls. finished clears m_run and calls deleteLater on the run. Before starting, I set the bar's maximum to SampleCount, reset the bar to zero, put SampleCount in Text2 and show the controls. If start() fails, I hide the controls again and delete the run right away, because no finished signal will come. I parent the run to the window so it is destroyed along with the window.

I guard insert() against two cases: a run that is already in progress (m_run is set), and any other operation that holds the link. In both cases the click is ignored. The buttons should also be disabled in these states. Rather than rely on MainWindow to push busy state, the window reads link().isBusy() once in its constructor and connects to SelectorLink::busyChanged. setLinkBusy then becomes private, and the two MainWindow calls have to go. Otherwise the same state would be applied twice from two sources, and a window created anywhere else would never get it.

Cancel hides itself first, so the user sees at once that the request was taken, and then calls m_run->cancel(). The run actually stops at its next wait for a coin, so final status and cleanup still come through its signals. The m_run check protects against a click that arrives after finished has cleared it.

The test should click an insert button and check that the counters become visible and Text2 shows the sample count. While the link waits for a coin report, it should check that the other insert buttons are disabled. It should then feed coin reports one at a time and check that Text1 and the bar advance with each one. At the end it should check the status text, that the counters and Cancel are hidden again, that the channel's cells are written to the image, and that the link becomes idle. The fixture needs a FakeSelector on the fake port for this.